When passkey prompts are being answered by the development authenticator, which is switched on through an environment variable, the console window gives no sign of it. A user could believe a real platform authenticator signed them in. The window should say clearly when the development authenticator is answering, including on first run before any profile exists.

Bridge::Start builds a StartInfo with the host name, then looks up the current app. If there is none, it reports NoProfile or the error and returns early. ToJSON emits only fields that are set. Nothing in it looks at whether the development authenticator is active. I want a DevAuthenticator string on StartInfo. ToJSON would write it as "dev_authenticator" only when it is non-empty, so an ordinary start stays unchanged. Start would set it from signin::DevAuthenticatorInUse, using the shared words::kDevAuthenticatorInUse text. I set it right after the host name and before the profile lookup, so the first-run path gets it too. Setting it only on the signed-in path would miss exactly the case where a user is about to register a passkey.

The test builds a bridge with no profile and unsets kDevAuthenticatorEnv, then checks that the key is absent. It then sets the variable to a path and checks that NoProfile is still true and the JSON value equals the shared message. It unsets the variable right after Start so the setting does not leak into other tests. The front end will probably need to show the field as well, and that needs a look.